Several electrode test files each define their own copies of kPi, a uniform-soil Soil builder and a single-rod Electrode builder. The copies are identical and drift-prone. The tests should share one definition of these helpers, so that adding or changing a test fixture happens in one place.

This test file opens with an anonymous namespace holding kPi from std::numbers::pi, Uniform(rho), which returns a Soil with one layer of resistivity rho, and Rod(length, radius), which builds an Electrode with a single AddRod at the origin. At least one other test file repeats all three, and another repeats kPi. Duplicated fixtures invite silent divergence, for example a rod built at a different origin in one suite. I want to move them into a shared test header, TestElectrodes.h, include it here and in the sibling test files, and delete the local copies. Anything that is truly specific to one file, such as Grid20m or UniformPoint, stays in that file.

The shared header has to declare these inside terrovane::electrode, and probably as inline or in a header-local namespace, so that the existing unqualified calls still resolve. It also has to bring in std::numbers and the soil and shape headers. Tests that still name a local kPi would clash with the shared one, so every duplicate has to go. The tests themselves stay as they are. The Dwight closed-form check should still pass, which confirms the shared Rod matches the old one.